The desk test fixture always starts the wave manager on the test card during SetUp. Tests that need a different startup cannot use it: starting on no folder, or acting before the first passes. There is also no way to drag with the mouse. Every secondary-window test repeats the same menu-open, pass and check boilerplate. The fixture should support these cases so such tests can be written briefly.

Today DeskTest::SetUp does everything in one go. It builds the card and reference, installs the headless host, and registers the windows. It then calls usiStart with the card folder hard-coded as the argument and runs up to four passes. Last, it asserts that G.currentWaveList is set. A test that wants to launch the program itself cannot reuse it. Neither can one that gives no folder or has to post input between usiStart and the passes. I'll split SetUp into preparation and a start step. The start step takes the folder (empty means none) and an optional callback run right after usiStart, then returns usiStart's result. The callers handle assertions, and SetUp keeps its old behaviour by calling both and asserting the list.

For mouse input, click posts down and up together, so drags are impossible. I'll split it into press, which advances the clock and moves the pointer before the button-down, and release. Click stays as press then release, so the one-second clock step that keeps script clicks from becoming double clicks is unchanged. The kit test's menu/pass/scriptDone/isWindow sequence becomes a shared helper that defaults to four passes.